The backend interface and the application class use method names such as CreateWindow, SendMessage, PeekMessage, DispatchMessage, DefWindowProc, ChooseColor and MessageBox. These are the same names the Win32 API defines as macros, so a translation unit that includes the Windows headers can have them rewritten into ANSI/wide variants. That breaks a native Windows backend or any user code mixing the two. The framework's names should be distinct, with behaviour unchanged.

TApplication::ProcessMessage pulls a message through Backend().PeekMessage and hands it to Backend().DispatchMessage. HandleException and ShowException report errors through TApplication::MessageBox, which forwards to Backend().MessageBox. The TBackend interface, the headless backend and its canvas (DoTextOut) all use the same Win32-style names. Wherever windows.h is in scope, those identifiers are probably expanded by the preprocessor to their A/W forms. Declarations and calls then disagree, or override no longer matches. Undefining the macros is not a real answer, because it is fragile and it leaks into user code. So I rename the members themselves. Peek and Dispatch go to the loop. SendMsg, PostMsg, RegisterMsg, BroadcastMsg and DefWndProc go to messaging. CreateNative and DestroyNative go to windows, ExecuteColorDialog to the colour dialog, DoTextAt to the canvas hook, and ShowMessageBox to the message box on both TBackend and TApplication. Names that are plain functions in Win32 rather than macros, such as WaitMessage, UpdateWindow and InvalidateRect, can stay as they are.

The logic is untouched. WmQuit still sets FTerminated. OnMessage can still mark a message handled so it is not dispatched. The error texts and flags also stay the same: MbTaskModal for foreign exceptions, MbIconStop for ShowException. Every other caller of TApplication::MessageBox or of the old backend names still needs a look and an update. The existing headless tests should keep passing, and they should confirm that message boxes from HandleException still reach the backend with the same text and flags.